The end of `UseDbf` is hard to follow. An early failure exit sits ahead of the short-file check, and it is unclear when a cut-short table is reported and when the open fails. I want the same outcomes, with logic and comments that make them obvious.

Today, when `XbaseErrorCode` is set and `opened.loadedRecord` is not 1, the function returns false straight away. Otherwise it checks whether the header's `counted` exceeds `whole`. If so, it records error 213 and sets `openCode`, and either way it returns true. The rule "open on record 1 even if that record is damaged" lives in a comment above the early exit. The truncation branch then relies on that exit having filtered cases out. I intend to guard the truncation branch with the open condition itself and return true from inside it. The function then ends by returning that same condition, with the comment beside the return it explains. This gives the same truth table without needing the early exit.

Tests should pin the four cases. A short file with clean or damaged record 1 opens with code 213. An error when record 1 is not loaded fails without 213. A whole, clean file opens normally.